The code formatting is inconsistent across the codebase. Some lines run past the column limit, some one-line bodies sit on the same line as the function or loop, access specifiers are flush-left, and include order is uneven. The wanted outcome is one uniform style everywhere, applied mechanically, so that diffs and reviews stay clean.

This header declares the launcher window class, TFTesseraFirmWare. Its access labels `public:`, `protected:` and `private:` sit at column zero. The constructor declaration is one long line. The other sources show the same drift: single-statement function bodies and loop bodies are written inline, lambdas are wrapped in different ways, and includes are not in a consistent order. I want every file to come out of one formatter run with a shared style. That style indents access specifiers by two spaces, wraps parameters at the column limit and aligns them under the opening parenthesis, and puts short bodies on their own lines.

Nothing in the header should change meaning, since every edit is whitespace or a line break. The declaration and the definition of the constructor need to wrap in the same way. The sorted include order puts the core headers before the other launcher ones, so I should make sure no header relies on something being included before it. No new test is needed. The existing build and tests passing unchanged is the check.